The About window's design test checks the window title against the fixed text "Tzolkara v1.95". When the build sets a different version, this test fails even though the window is correct. The test should expect the program name followed by whatever version the build sets, as every other window's test should.

Right now TestFrmAbout::design compares windowTitle() with a literal "Tzolkara v1.95". The main, exit-screen, result and save window tests hard-code the same string. So every version bump forces edits across several test files, and a build with a different version fails them all. The version should come from one place. The shared test header already includes drive.h, so I'll add version.h there and an inline designCaption() that joins "Tzolkara v" with kVersion. I considered copying that expression into each test, but that spreads the same duplication again, just in a new form.

In this file I include design.h and compare against test::designCaption(). The other window tests switch the same way; some of them already sit inside the test namespace and can call it without the qualifier. The check should still pin down the exact caption text, the name plus the build's version, and not merely look for the prefix.